The manager's script list is lost every time it closes. After a restart the list is empty, and anyone who runs the same scripts every day has to add or import them again. The list should come back as it was at the next start, kept in the home folder and updated whenever scripts are added or removed. Quitting must not empty it. If the stored list turns out damaged, the user should be told, the damaged copy should be kept for inspection, and whatever can still be read should be loaded rather than thrown away.

Right now `MainWindow` builds its list only from what the user adds or imports during a session. `Exit()` walks the rows from last to first and calls `RemoveInstance` on each before stopping the host, so nothing survives the session. The project-file support the import and export paths already use (`ReadProjectFile`, `ParseProject`, `ProjectText` with its out-parameter for the first bad entry, `ReplaceProjectFile`) does everything a persistent list needs. So I'd rather store the list as an ordinary project file in `env_.home` than invent another format. The user can also open that file elsewhere if they ever need to.

For saving, I hook `rowsInserted` and `rowsRemoved` on `model_` rather than sprinkling save calls through every add and remove path, so whatever changes the rows triggers a save. An import adds many rows in one go, and writing the file once per row would be wasteful. The first signal therefore only marks a save as pending and queues a zero-delay single-shot timer, later ones find the save already pending and return, and that gives one write per turn of the event loop. The destructor flushes a pending save too, in case the window dies before the timer fires.

Two moments must not write. While loading, each `addScript` fires `rowsInserted`, and saving a half-loaded list would be pointless. On exit, the removal loop would otherwise leave an empty file. A quiet flag covers both. It starts out true in the header, is cleared once loading finishes, and is set again in `Exit()`, after any pending save is flushed and before the rows are removed. That way the list on disk stays as it was for the next start.

Damage needs care. `ParseProject` returns whatever entries it understood. To tell whether something was dropped, I count the non-empty lines, ignoring a trailing `\r` so CRLF files aren't flagged, and compare that count with the number of entries. If the read fails or the counts differ, I never overwrite the file. I rename it to `.damaged`, adding a counter if that name is taken, and tell the user where it went and how many scripts were loaded. Then I load the readable entries and force a fresh save, so a clean file exists again.

On the save side, a name, path or parameter containing `^` or a line break would read back as different scripts. I check each entry on its own with `ProjectText({entry}, &bad)`, skip the ones it reports, and count them. The status bar then says how many scripts were left out. A failed `ReplaceProjectFile` also gets a status-bar message naming the file. Neither case should interrupt the user with a dialog. The header needs the three new private methods, the public accessor for the file path beside `columnWidthsFile()`, and the two flags, plus `<filesystem>` in the source.

Tests should pin down several things: a list written in one session reappears in order, with name, path and parameter, after a restart; an import of several scripts produces a single write; a normal exit leaves the file's contents untouched; a file with an unparseable line is renamed aside without overwriting an earlier `.damaged` file, its good entries load, and a new clean file is written; an entry containing `^` is skipped while the others are still saved; and a missing file simply means an empty list with no message.